Converting a large JPEG photo for the wallpaper still decodes the whole picture into memory at its decoded size before it is scaled down. The memory estimate is therefore large, and big photos are refused for memory or crowd out the other conversions that should run beside them. JPEG conversions should instead need memory close to the size of the result plus the file itself. The estimate should reflect this and also count the encoded output. Decoding failures should be reported with the decoder's reason, and the written pictures must stay byte for byte as they are today.

Today `convertImage` reads a JPEG whole, checks its header with `JpegCodec::readHeader`, and has `JpegCodec::decode` return a full `QImage` at the reduction that `jpegReduction` picks. It then orients that image and goes on to scale it. `planConversion` prices this as the larger of two sums. The first is the decode, meaning `decodeBytes()` plus the file. The second is the stage afterwards: the decoded image in the target format, possibly a 32-bit copy and a converted copy, the intermediate of decoded width by written height, and the written image. For a big photo every term that depends on the decoded size dominates, even though the result is only wallpaper-sized. The encoded output is not counted in either branch.

The cause is that the decoder's output is a finished picture. The decoder now writes into a row sink: it asks for a buffer per scanline, reports each row as written, and hands over the colour space and density at the end. A `RowResampler` implements that sink and keeps only the ring of source rows its vertical taps still need. So I can feed it straight from libjpeg and never hold the decoded photo. I could have pushed the reduction harder, but the JPEG scale denominators only go to 8 and the result would differ from today's. The resampler's tests require it to produce the same bytes as the whole-picture arithmetic, so the output stays the same.

For the plan, when `jpeg` and `photo.decodesJpegRows()` hold, the memory is the sum of several parts. These are the file bytes, `photo.scanBufferBytes()` for a progressive file's coefficients, `RowResampler::workingBytes` for the decoded and result sizes, and the result image. The result counts twice when the reader's transformation is not `TransformationNone`, because orienting makes a turned copy after the resampler finishes. Here it is a plain sum rather than a max, since the file, the buffers and the growing result all live at once. I add the encoded photo, estimated as a quarter of the written image's bytes, to both branches. The old branch stays as it was, apart from the encoded photo, for files the row path cannot take.

In `convertImage` I gate the row path on the same `decodesJpegRows()` check so the plan and the work agree. A file that cannot be read whole still falls through to the general way, which says why. The header check goes away. A decode that fails now throws `EIO` with `PhotoUndecodable` and the decoder's reason, instead of silently retrying. This matters because the rows already fed cannot be replayed cheaply, and the decoder's reason is the useful one. If the resampler's result or its turned copy comes back null, I throw `ENOMEM` with the not-enough-memory message. Otherwise `decoderJudged` is true, as before when an image came back.

`copyResources` now builds its `MemoryBudget` with `kConversionsTogether` as well as `ConversionMemoryBudget`. Probably this lets the budget know how many conversions share it, now that each takes a smaller share. I still need to check the constructor and the constant to be sure of what it does with that number. The memory limit passed to the decoder is unchanged: `memory` when the plan has a size, and zero otherwise.

The tests should pin down that the row-by-row resampler fed one row at a time gives exactly the bytes of `hermiteResampleScalar`. They should also check that `result()` stays null until `finish`. The cases to cover are grey with only the rows resized and a size that is left unchanged. Beyond that, a test should confirm that a damaged JPEG still reports damage. Another should check that an oriented photo comes out turned and that a progressive file converts.